The path tests all inherit from one shared fixture class. That class owns a 100 x 100 headless game, skips the test when the game cannot start, turns on standard-output logging, and wraps Lua execution and lookups in its own helpers (Run, String, Number, Path, Shape, L). This duplicates what the headless game harness already offers, and it ties every path test to that single base class.

I want the path tests to use the harness directly. Each fixture should own its game, and the Lua helpers the tests need should be something any fixture can install on a game. What the tests check must stay the same.

Right now the path tests are built on a shared `PathsTest` fixture. Its constructor makes a 100 x 100 game with the content table given as a Lua string. Its `SetUp` skips with `GTEST_SKIP() << d.Error()` when the game is invalid, sets the log sink to standard output, and registers the Lua globals: `pathOfShape`, a Lua-side `pathOf` that returns `object.path`, `testPolygon`, `testMesh`, `floats`, `shorts`, `colors` and the rest. On top of that it defines `Run`, which loads and pcalls a chunk and returns the error text, plus `String`, `Number`, `Path`, `Shape` and `L()`. Most of that restates what the headless game harness provides: `d.Try`, `d.Eval`, `d.Number`, `d.L()`, `d.RunFrames`, `d.ReadPixels`. Inheriting from `PathsTest` also gives the mesh-methods fixture an awkward `SetUp`. It has to call the base, then check `IsSkipped()` before it can do its own setup.

My plan is to turn the fixture into free functions in a helpers source. `InstallPathHelpers(HeadlessGame&)` registers the same Lua globals as before. `PathOf(game, global)` and `ShapeOf(game, global)` replace the member lookups. The C function that is registered as `pathOfShape` is currently called `PathOf`, so I rename it to `PathOfShape` to free that name for the C++ helper. I considered keeping a slimmer base class, but that would leave the same coupling in place. With free functions, each fixture states its own game and its own setup.

The pixel-drawing tests need a small fixture of their own, `PathPixels`. It holds `HeadlessGame d{100, 100, PixelContent(100, 100)}`, and its `SetUp` calls `KEL_REQUIRE_HEADLESS_GAME(d)` and then `InstallPathHelpers(d)`. The two are ordered that way because the require macro has to skip before any Lua is touched when the game fails to start. `PixelContent(100, 100)` should describe the same content as the old `content = { width = 100, height = 100 }` string, so a content unit is still a pixel. That matters here, because every test samples fixed pixel coordinates such as (65, 35) and (85, 68). If the scale changed, those samples would silently test the wrong places.

The calls themselves map one to one. `Run` becomes `d.Try` and keeps the same contract, where an empty string means success, so each `ASSERT_EQ("", ...)` stays valid. `String` becomes `d.Eval`, `Number` becomes `d.Number`, `this->L()` becomes `d.L()`, and the lookups become `PathOf(d, ...)` and `ShapeOf(d, ...)`. I still need to confirm that `d.Try` reports errors as the old `Run` did, and that it restores the Lua stack. Otherwise tests that mix `luaL_dostring` on `d.L()` with `Try` calls could drift.

The explicit `Kel_LogSetSink(kKel_LogSinkStandardOutput)` call goes away along with the `Log.h` include. I need to check whether the harness sets a sink itself, or whether failing output just becomes quieter. It makes no difference to what the tests assert. In the mesh-reader and mesh-methods fixtures, `d` is declared after the helper methods. That is fine because the methods only use it at call time. Any other file that includes the old fixture header has to move to the new header as well.

As for tests, none of the expectations change. The polygon, mesh, pulled-corner and circle/rounded-rect tests should still find white, black, red and green at the same pixels. The reader tests should still see the centred contours, the modes, and the buffer handling. If they pass unchanged on the new fixtures, that confirms the helpers are installed the same way and that the content scale is the same.